On Windows the test helper that stands in for a temporary home only deletes the plug-in's "Talvoren Sounds" folder under the profile's Downloads. If a test replaces Downloads with something else, such as a plain file, later tests inherit that broken profile. Each test should begin and end with a real, empty Downloads folder in the throw-away profile, so one test's setup cannot leak into the next.

Right now ScopedTemporaryHome on Windows reads USERPROFILE and, if it is set, calls deleteRecursively on Downloads/Talvoren Sounds, in both its constructor and its destructor. It never checks what Downloads itself is. A test that puts a file where the Downloads folder should be, probably to exercise a failure path, leaves that file in the shared wine prefix. Every later test then starts with no Downloads folder, or with a non-folder at that path, and the profile stays that way. Unlike other platforms, the profile can't be swapped for a fresh directory, because the process can't move it. So the helper has to repair the profile in place.

I'll rename the helper to emptyDownloads and have it do the whole reset. If USERPROFILE is empty it returns early. If Downloads is not a directory, it deletes whatever is there; for a missing path that delete does nothing. Then it removes Talvoren Sounds and creates Downloads, which is harmless when the folder already exists. I only clear the plug-in's own subfolder rather than wiping all of Downloads, because the prefix is the test's own and nothing else writes there. The class comment needs updating to match. A test should show that after a scope where Downloads was a file, the next scope finds an empty, real Downloads folder.